The query menu has no way to close out the day's cash. A "当日结账" (day close) entry is needed next to the money chart. It should be gated by the same permission as the money listing, so staff who can see the money records can also close the day.

Today the query menu's money section ends with QAllMoneyMenu and QMoneyChartMenu. In commandsOfFlag, the kShared table lets a command hang off a flag other than its own. Flag 23 currently yields its own command, QAllMoneyMenu, plus the shared QMoneyChartMenu. I want the day-close screen to follow the same pattern. That means a new menu entry after the chart, a DayClose screen held by QueryScreens and registered under DayCloseMenu, and a {23, "DayCloseMenu"} row in kShared. I could have given it a permission flag of its own, but that would change the permission table and every stored user's rights. Sharing flag 23 matches how the chart was wired.

The gate test for flag 23 should now expect three commands in order: QAllMoneyMenu, QMoneyChartMenu, DayCloseMenu. Flag 22 stays as QallReaderMenu and ReaderCardMenu. A check that flag 22 doesn't pick up the new command guards against a mis-numbered row.